The X window tests repeat the same "draw over the window behind the program's back, then have the server ask for a redraw" steps inline in two places. The copies have drifted apart: one fills the window with black and the other with white. The repeating-picture test also uses two different ways to wait for a phase to be painted. Its final check retries the paint count when it could read it once the picture is right. I want each of these steps done one way, shared between the tests, so the checks stay consistent and are easier to follow.

In the surface test, the scribble step creates a graphics context with a black foreground, fills a rectangle of the window's full w by h, and frees the context. It then checks that `showsSurface()` is non-zero, clears the area with exposures on, flushes, and waits for `showsSurface()` to return to 0. The repeating-picture test repeats those steps on a fixed 60 by 50 window, but with white. Its `paintPhase` lambda only sets `g.FrameCounter` and calls `view.Invalidate()`. The loop waits on `wrong(phase)` after each call. The last call, after `key = 2`, instead waits on `paints` reaching 6 and then on `wrong(1)`.

The black fill worries me more than the duplication. If the surface under test has black regions, a black scribble leaves those pixels unchanged. The "scribbled, so it differs" check then rests only on whatever non-black content exists. White is probably the safer colour for both tests, and it is already what the second test uses. I'll move the scribble into one free function taking the connection, window, width and height, with white fixed inside. The clear-with-exposures and flush go into a second function. I'm keeping these as plain file-level helpers next to `Sync` and `QtConnection` rather than lambdas in each test. Both tests already take a raw `xcb_connection_t*` and a window id, so nothing more is needed.

The waiting step moves into `paintPhase` itself, so every call returns only once `wrong(phase)` is 0. The nested loop shrinks to a single call per phase. The final step then waits for the phase-1 picture before looking at the count, so the count can be compared once with `QCOMPARE(paints, 6)` instead of retried. With a fixed expected count, waiting on the picture and then reading the count exactly is stricter. A stray extra paint that lands before the picture settles would be caught rather than waited past. This assumes the picture cannot become correct without the sixth paint, because `key = 2` changes what has to be drawn. I should confirm that this holds.

A few details need care. The width and height are cast to `uint16_t` as before, which suits these small windows. The scribble does not flush, matching the old inline code. The immediate non-zero check probably depends on the reader syncing through the same connection, so I should confirm that still holds. The expose helper keeps its flush so the server sees the clear promptly. `QCOMPARE(paints, 5)` and `QCOMPARE(g.StatusPhase, 1)` after the rounds are unchanged.

The tests themselves are what gets pinned down. A white scribble must register as a difference in both tests, and exposure must restore the shown surface. Each phase must be correct before moving on. After the key change, exactly one more paint must have happened by the time phase 1 shows correctly.